The machine profile dialog has no place for several settings the machining program needs: how deep each pass may cut, both as a multiple of the tool diameter and as a limit in millimetres, the largest helix ramp angle, the peck depth for drilling (0 meaning no pecking), and the line written at the start of every program. Users should be able to enter these in the dialog, have bad values refused like the other settings, and find the fields in clear sections. Profiles saved before these settings existed must still load, taking sensible defaults.

Today the dialog test compares two profiles by listing all eighteen members by hand in `expectSame`. The side-head letters are not even compared one by one. It adds `SideAxisX + SideAxisY + SideAxisZ` together, so swapped letters would pass. The dialog itself creates each widget one at a time in its constructor: `m_corner`, `m_xDirection`, `m_safeHeight`, `m_cannedCycles` and so on. The profile file and the fuzz test keep their own hand-written lists as well. Adding five settings would mean editing every one of those lists in step, and missing one in any place fails silently.

So I add `PassDepthDiameters`, `PassDepthMax`, `HelixAngle`, `PeckDepth` and `StartLine` to `MachineProfile`, together with a single table of profile fields. Each entry holds the attribute name, label, control kind, group, choices and a member pointer held in a variant. The dialog builds its rows from this table and moves values through `DataExchange` by member type: flag, choice or number for ints, number for doubles, and line or multi-line text for strings. The side-head letters share one row. The rows fall into three groups titled 坐标系, 加工参数 and 程序格式. The file code and the fuzz test use the same table, and the fuzz test compares doubles loosely and everything else exactly. I could keep the hand lists and just extend them, but that is the pattern that already let the letter comparison go weak. With the table, a new field is one entry, and every test that loops over it covers that field automatically.

In this test, `expectSame` becomes a `std::visit` over each field's member pointer, with the attribute name streamed into the failure message so a mismatch says which field broke. The unusual profile gets non-default values for all five new members. `StartLine` includes Chinese text stored in the profile's narrow encoding, the same way `Footer` already is, so the round trip through the dialog exercises the text conversion.

In `TakesWhatIsChosenAndTyped` I type into `passDepthMax`, `peckDepth` and `startLine` and check the stored values. The start line is typed as Unicode, and the test expects encoded bytes in the profile, mirroring the footer check. The same test pins the visible labels, such as 每层最大切深（倍刀径）, 啄钻深度（毫米，0为不啄钻） and 程序起始行, plus a few existing ones like 安全高度（毫米） and 程序头. It also checks that the group titles appear in order. That guards the wording users rely on, since the labels now come from the table and not from the dialog's own code.

For refusals, each new field gets one bad value with a good replacement. A pass depth of 0 diameters is refused, as are a maximum depth of 51, a helix angle of 60, a peck depth of 0.5 with 0 as the accepted fix, and an overlong start line. Each maps to a new `ProfileProblem` value. I also add a safe height of 0.004. It is probably refused because the file keeps two decimals and it would be saved as zero, so the check has to reject it in the dialog rather than let it be stored.

Outside this test, the file loader has to give older files the defaults for the missing attributes. On save, it writes the new attributes after the old ones, so an older profile keeps its form. The file tests cover that. The `ProfileProblem` enumeration and the validation messages need the new cases too.